The benchmark interleaves decode and encode timings in each round. Because of that, giflib's decode numbers come out skewed: its decoder gets cold memory back from malloc right after the encoders free their large blocks. I want decode and encode measured separately, so each side's memory is as warm as it would be in a program that repeats one operation over and over. Then the reported ratios reflect the codecs themselves rather than allocator state left over from the other test.

Right now, each iteration of the `runs` loop in `main` first times `ourDecode` against `giflibDecode` through `timePair`. In the same iteration it then prepares a giflib encoder with `giflibPrepare` and times the two encoders. The encoders allocate and free large blocks, so the next round's giflib decode probably gets freshly returned, cold memory from malloc. That bias hits giflib's decode measurement in particular and makes `decRatio` unfair.

The simplest fix is to split the single loop into two. The first loop runs all the decoding rounds and fills `decOurs`, `decGiflib` and `decRatio`. The second loop runs all the encoding rounds with their existing body unchanged. Trying to flush or warm the allocator by hand would be fragile and platform-specific, whereas ordering the work keeps each phase in a steady state. Round indices `r` still run from 0 to `runs` in each loop, so any per-round warm-up handling inside `timePair` still applies to both phases. I'll leave a comment explaining why the order matters so nobody merges the loops back together.